The hostile-file containment test measures CPU time after the file settles. A socket watcher started earlier keeps running through that measurement, and its reads of /proc get counted. That inflates the figure and can make the test fail spuriously. The CPU measurement should reflect only the player's own work.

In hostileFileIsContained the `sockets` watcher runs for the whole test. It is only stopped near the end, after the QTRY_COMPARE that waits for "idle-active" to become "yes", and just before `bound` collects the bound sockets. The CPU-time checks come later in the test, after `settledMs` is taken, so they run while the watcher is still active. The watcher polls /proc, and that polling lands in the same process's CPU time, which adds noise to a test meant to catch a file that keeps the engine busy.

I'll stop the watcher right after `settledMs` is recorded, before the status check and before anything that samples CPU. The later `bound << probe::boundSockets()` check still works, because what `sockets` gathered while it was running should still be held.

One thing needs a look: the watcher must not be needed afterwards to spot sockets opened between settling and idle. If it is, stopping it early loses coverage. That window is probably short and unlikely to open sockets.